The engine can now name known library objects in the analysis model by recognising their bytes, and it defaults to on. The main window still offers no way to turn this on or off. A user should be able to toggle it and have the choice remembered like the other view options.

Today the main window maps each view option to a Command through the kOptions table, which stores and restores the checked state under a settings key. CurrentOptions then reads each checkable command back into an Options value for the engine. Options already carries LibraryNames, defaulting to true, and the menu tree gains a "Library &Names" item that starts checked. Nothing here feeds that command back to the engine yet, so the toggle would do nothing. I add a kOptions row named "LibraryNames" with Toggle::Refresh, because a change has to rebuild the model much as TraceAllMethods does. I also set o.LibraryNames from on(Command::LibraryNames).

The settings key has to match the name in the design-options list, where its default is true. Otherwise a fresh profile would start with the item unchecked. Since the names only reach the model and never the listing text, a refresh probably leaves the text the same. A test should check that the setting survives a restart and that turning it off clears the names from the model.